The in-process cross-section run used by the report end-to-end tests and the benchmarks does not follow the path the real compute command takes. It fills the model directly, reproduces the reset and the check steps by hand, and writes the picture itself. It skips field collection, the settings and the results window. The harness should go through the actual compute chain, so tests and benchmarks cover what users really run.

Today Ustaw_wejscie writes everything straight into the model: titles, steel name, yield strengths, gamaM, forces and dimensions. Sprawdz_przekroj then copies the reset block and calls the catalogue read, the texts load, the section properties, the web slenderness check and the resistance check in order. Zapisz_rysunek renders Vqrys1.bmp. The callers then call Pisz_raport themselves. That is a hand-kept copy of the compute chain, so any change in how the real command resets, collects data or orders its steps would not be exercised here. I'd rather drive core's chain with the section library's steps plugged into Kroki_obliczen. The harness should only leave in the model what the main window's handlers set: language, task, Nr_stali 0 for S235, kind, family and size, plus the catalogue index read for DTWA. The typed fields go into a Dane_okna, with numbers formatted using the locale's decimal separator as the window would show them.

Oblicz returns Wynik_obliczen. The chain opens "Vq_Wyniki" through the port, so composing the report moves into the port. The scripted test port expects that window and calls Pisz_raport there. The benchmark's quiet port accepts only that window and throws on any other. Tests should assert that koniec is Wyniki, that Vqrys1.bmp exists, and that the report file reads back cleanly.